Today every job handed to the converter starts its own converter right away. Many jobs arriving at once start many converters at the same time, with no upper bound. A job can also be lost if the process dies after the file is moved but before the converter starts. Conversions should be held to a limit of concurrent converters, queued in the order they are handed on, and a job handed on by an earlier run that was never seen through should be picked up again.

Right now handOn moves the job into the output folder under a unique name. It then reads the no-auto-convert setting from the registry, builds the command line with ConverterCommandLine, starts the converter through the launcher and releases the id at once. Nothing keeps track of how many converters are running, and nothing records the job between the move and the start. A kill in that window leaves a moved file that nobody converts.

I want to record the job before each move attempt and forget it if the move fails. handOn would then only ask RunConversions to start what fits under the limit. RunConversions also runs on every Tick, so that waiting jobs start as running ones end. On its first call it reloads the record of an earlier run. The command-line building and the registry read move into RunConversions. Tests should check that each EEXIST retry leaves no stale record, that no more converters than the limit run at once, that waiting jobs start in the order handed on, and that a reload after a kill between move and start still converts the job.